The task store header takes its string list type, TStringList, from the engine layer. Tasks, profiles and the engine all use that list, and the tasks code also uses the engine's case-insensitive comparison. The store therefore depends on the converter engine just for a general-purpose list. These shared utilities should live in a common low-level layer that the task store uses directly, and the store should keep working exactly as it does now.

Today this header includes the engine's string_list.h. It declares StoredTask::log, FinishDbTask and SaveLog in terms of engine::TStringList. The matching source file also uses engine::SameTextIgnoringCase in Prepare and an unqualified ParsePublishedXml taken from the tasks directory. None of these are conversion concepts. They are generic helpers, so they belong in a base layer that engine, tasks and profiles can all depend on. I am moving the list and related helpers into base and changing the type here to base::TStringList. The header then includes base/string_list.h and drops its engine include.

I could leave a using-alias inside the engine namespace and keep the old spelling. That would hide the dependency rather than remove it, so in tasks I spell out base:: everywhere. Inside the engine, option classes use TStringList unqualified in many places, so adding using-declarations there is reasonable. Every other caller has to switch too: the log model, the task class, the profile comma-text helpers, library options, and the store tests. No behaviour changes. The existing store tests comparing logs, such as {"line one", "", "line three"}, should still pass once updated to the new type name.